The C++ sources do not follow one layout. Single-statement bodies of if, for and while sit on the same line as the condition in some places and on the next line in others. Some short functions are written on one line. Access specifiers sit at column zero, and some lines run past the width the rest of the code keeps to. This makes diffs noisy and code review slower. The wanted outcome is a single formatting style across the project: every controlled statement on its own indented line, multi-line function bodies, indented access specifiers, and long lines wrapped. Program behaviour must not change.

In this probe file, several helpers are one-liners with the body on the same line as the signature, such as Arg and Sleep. Loops like `for (;;) platform::WaitForKey();` and guards like `if (!out) return;` put the controlled statement on the condition's line. ProbeMain dispatches on the mode string through a run of single-line ifs. The other sources have the same habits. There are one-line ifs in the font atlas code, a `while (...) Step();` in the tune renderer, and early returns in the X clipboard class. There, `public:` and `private:` also sit flush left, and a few expressions run past the usual width.

I am doing this as a whole-project reformat in one pass, ideally driven by a clang-format configuration. Fixing it file by file by hand would let the styles drift apart again. The rules I am applying are these. A controlled statement always goes on its own indented line, even without braces. Short functions get a real multi-line body. Access specifiers are indented two spaces inside the class. Long lines break after the `=` or inside a call, with a continuation indent. I am not adding braces to single statements, since that would change more than layout and grow the churn. This file only has the statement splitting and function body expansion. The wrapping and specifier indentation apply elsewhere.

The edge case to watch is nested single-statement constructs. The `if (mode == "wait")` followed by `for (;;)` and then `platform::WaitForKey()` has to keep the same nesting once spread over three lines. The `while` under `if (!hold.empty())` in Keys is the same case. Both only change indentation, and the statement boundaries stay put. Nothing has to change outside the source files, apart from probably checking in the format configuration. A test needs no new assertions. The existing suite, including the probe modes screen, keys, clip-read, clip-write, tone, wait, busy and fatal, should still pass unchanged. Running the formatter a second time should produce no further edits.